When a new post fails, the form should stay open with the user's title and text intact, and the alert should give the right reason. Today only a few refusals are checked: a reply with core 0, an empty body, and a non-JSON body. Replies whose core is not a plain number, such as true or "1.9", must not count as success. An HTTP 500 or a dropped connection should show the app's usual network-failure wording, not "发布失败", because the server never accepted the post. Other screens already use that shared wording.

The test for a refused post takes a raw body as its only data column. It serves that body as JSON on PostPath, submits the form with "标题" and "内容", and expects an alert reading "发布失败", with the form still on top and both fields unchanged. That covers a server that answers and says no. It does not cover a reply with a truthy but non-numeric core, a non-200 status, or a connection that never completes. In those cases the user would probably see a wrong or misleading message, or the post would be taken as accepted.

I want each row to carry a full ScriptedResponse plus the message it should produce. Then one test can cover both refusals and transport failures. core true and core "1.9" get the "发布失败" wording, which pins down strict integer handling of core. The 500 row has a body of {"core":1}, which would look like success if the status were ignored. The result must come from the status, not the body. That row and ScriptedResponse::dropped() expect ReplyTip::networkFailureMessage(). I compare against that function rather than copying its text, so the test follows the wording the login, registration, password-reset and add-car screens now show through ReplyTip::message. I still need to check that ScriptedResponse can be used as QTest data, which probably means a registered metatype. I also need to check that json() accepts a status code and that dropped() exists.

For every row, the assertions after the alert stay as they are: the form remains the top screen and both fields keep their text. The posting code probably needs to route transport failures to the shared network message and keep "发布失败" for a real refusal. The alert now clips long titles and messages, but both expected strings are short, so the exact comparison should still hold.